Surface plot layers break a variable list apart when its items contain commas. Values like va="temp,dewp" or va=temp[F,cf] are split at every comma, which loses the variable and turns fragments into keys. Quoted text and commas inside brackets or braces should stay part of one token, as they already do for grid layers, so lists can be given in a layer's parameters.

The surface plot probably splits its parameter string at every comma before matching keys. So "va=temp,dewp" gives a variable of just "temp", "dewp" is treated as a key, and "[F,cf]" leaves a stray "cf]" that could be read as a plot kind. Grid plot layers now keep such lists whole, whether the whole token is quoted, only its value is quoted, or the commas sit inside brackets, parentheses or braces. I want the surface layer to read them the same way, ideally through the same splitting logic rather than a second copy. I don't want to make users escape their commas, because list text should be written as it is for grid layers.

The tests should check that the variable is kept exactly as written, with "[F,cf]" and "{temp,dewp}" intact, and that keys after the list are still found: pl=cf and pl=ln, sync, map and map_fill. A quote around the whole token, as in "\"va=temp,dewp\",map", must still be recognised as the va key, and the map switch that follows must still take effect. Words inside a list, such as "cf", must not set the plot kind.